On MariaDB, when two workstations save at the same time and each takes the same rows in a different order, the server picks one of them as a deadlock victim and rolls its transaction back. Today the user just gets an error that their work was not saved, even though simply running the unit again would succeed. A unit that runs in a transaction of its own should recover from being the deadlock victim by itself and still be stored exactly once. Units that serialise on the rows they lock should also stop taking gap locks that make other workstations' inserts wait on them.

Today `busyError` turns a MariaDB lock wait timeout or a "Deadlock found" error into a busy `DbError`, but nothing separates the two. A timeout means another workstation still holds the lock, and retrying soon will probably just wait again. A deadlock is different: the server has already rolled our whole transaction back, nothing of it is stored, and running it again from the start is the right response. So I give `DbError::busy` an extra deadlock flag that defaults to false. I set it from a new `deadlock()` check that looks for native code 1213 (or a native code ending in it) and for "Deadlock found" in the database text or the error text. `busyError` passes that result along, so callers and the retry helper can ask `isDeadlock()`.

The retry itself belongs in a header template, `retryOnDeadlock`, which reruns the work up to a limit. Between runs it calls `pauseAfterDeadlock(attempt)`, a random sleep of 10 to 39 ms multiplied by the attempt number, so the two contenders don't collide again in lockstep. Inside a caller's transaction it must run only once, because the rollback took the caller's whole unit and only the caller can restart it. On the isolation side I add a `RowLocked` mode. `beginTransaction` currently switches to READ COMMITTED only for `Numbering`. Changing the test to `mode != Default` covers both modes without listing them one by one, and READ COMMITTED drops the gap locks on locking reads. SQLite is untouched.

The tests need a real cross-lock between two processes: a helper process updates row 2 then row 1, while the test updates row 1 then row 2. The total number of runs across both processes must be 3, both rows must end at 11, and a deadlock must have been seen exactly when the test's own side reran. A SQLite test should check that the retry gives up after the given number of attempts and runs only once inside an open transaction.